zipread builds only on POSIX systems. Its item commands call isatty and open the password file with fopen on a narrow path. We want the tool to build and run on Windows as well. Paths given as UTF-8 should work there too, including names with characters the system code page lacks.

Right now the item commands include unistd.h and decide whether they are interactive with ::isatty on STDIN_FILENO and STDERR_FILENO. ReadPassword opens the password file with std::fopen(path.c_str(), "rb"). On Windows, fopen reads the byte string in the active code page rather than as UTF-8, so a password file whose name has characters outside that page cannot be opened. The isatty and unistd.h pieces are POSIX-specific. I don't want to put #ifdef _WIN32 into every command file. Instead I'll have this file call two shared helpers: a console module that answers whether stdin and stderr are interactive, and a file-system module whose OpenToRead takes a UTF-8 path. Both platforms then sit behind one interface.

The same shift has to reach the other POSIX users in zipread. The terminal prompt loses its termios EchoOff and reads lines through the console module, with echo on or off. The refused-path check stops using lstat/stat and uses a path-kind query that keeps the link-to-folder distinction. The error message and errno reporting in ReadPassword stay as they are. OpenToRead probably still has to set errno on failure, and I need to check that. The tests should cover a password file and an archive whose paths hold non-ASCII characters, and confirm those paths show up unchanged as UTF-8 in the output.